Component kind names such as "NK_PipeComponent", "NK_DuctComponent" and "NK_CablecarrierComponent" are typed out as raw strings in many places. A typo or a spelling change in one place can silently break the lookup. This file should get these names from one shared definition.

This file has a kComponentObjects table that maps each Discipline (piping, ducting, cable carrier) to the universal name of its component object. The names are hand-typed string literals. The same literals also appear in the tag-label table, the label-update watcher, the conversion menu items and the tool defaults. The cable carrier name is spelled "NK_CablecarrierComponent", with a lowercase c in the middle, so it is easy to mistype. A mismatch would not fail to compile. It would only make lookups miss at runtime.

I am replacing the literals with the kName constants from core/kinds/Components.h, which the other files are moving to as well. I keep the array's shape, its size of 3 and the const char* member, so MakeLeaf and any other readers of the table stay the same. The kName constants have to be usable in a constexpr std::array. I still need to check that Kinds resolves from this namespace. A test should check that each discipline still maps to exactly the same string as before.